When a note is played with the nonlinear model on and then transposed or bent far from its written pitch, the tone goes wrong. The worst case is a high note bent several octaves down. It gets driven far too hard, rings on by itself above the level it was struck at, and never ends after release. The nonlinear energy should follow the pitch the modes actually sound at, including transpose, bend and fine tune. That way a bent note behaves like an unbent one and dies away normally.

Today the nonlinear model scales everything by noteOmega, the unbent note frequency. That covers couplingEnergyOf, the floor in modeCouplingEnergy, the om2 in renderModalBank, the tensionState reset and the runaway guard in measureLevels. The slots, though, sound at noteOmega times pitchFactorOf(params), which is computed in computeModes. So after a bend the energy and its floor are measured against the wrong fundamental. The stiffness K = om2 / sqrt(2E) scales with om, which is sixteen times too big when the slots sit four octaves below. The force on the slots is overdriven by that factor, and they sustain themselves. I could rescale noteOmega itself, but other code probably depends on it meaning the written note: modalMass is derived from it, for one. So I would rather keep a separate nonlinearOmega, set to noteOmega times pitchFactor inside computeModes, next to where the factor is already worked out.

nonlinearOmega must not be stale before computeModes runs. So start, startSympathetic and reset set it to noteOmega first, and reset seeds tensionState from it. Every om² in the nonlinear path uses it, including the clamp in measureLevels and the reference model the tests compare against. The header comments on kCouplingEnergyFloor change to match. A test strikes note 91 hard with nonlinearDrive at 1, holds it, and releases it at bends of 0, -24 and -48 semitones. It checks that the voice goes inactive within three decay times plus margin and that levelScore peaks below 2.